The About box is still hard-wired to English. Its caption, OK button, product line, "Version" and "Use Agreement" labels, and copyright line are fixed literals. The version line is built by gluing "Ver. " to the version number. The rest of the program's windows are being made translatable, so in a translated build this dialog would stay English, and a translator could not reword or reorder the version phrase. Every fixed string in the About box should go through the program's normal translation path. The untranslated English text should look exactly as it does now.

Right now `CAboutDlg`'s constructor passes plain string literals to `wxDialog`, `wxButton` and the `wxStaticText` controls. The caption is "Version Information". `_SetVerInfo` sets `m_strVersion` to "Ver. " + `pInf->strVersion`. The copyright taken from `pInf->strCopyright` and the use-agreement text loaded from `IDS_USEAGREEMENT1` and its siblings are data and string resources already, so they need no change. The problem is only the literals the dialog builds itself.

For the control labels I'll wrap each literal in `Tr()`, the same helper the flash-check dialog and the main window now use for "OK" and the product title. That keeps the English source text in place as the lookup key. For the caption I'll load `IDS_ABOUTBOX` through `LoadStringRes` and convert it with `FromUtf8`, the same way the use-agreement text is fetched. The string table probably already holds the About box's title under that id, and reading it from there avoids keeping a second copy of the title in code. I still need to check that the id exists in the resource header and that its English text is what users should see. If it differs from "Version Information", the caption will change for English users too, and that has to be a deliberate choice.

The version line needs more than wrapping. Concatenating "Ver. " with the number hands a translator a fragment with no context and a fixed word order. I'll pass a whole format string, "Ver. %s", with the version as an argument to the formatted-text helper from `app/ShownText.h`. That way the translator owns the full phrase and can put the number where the language wants it. One edge case: the version comes from outside, and if it ever contains a percent sign it must be substituted as a value, not read as part of the format. That should hold because it travels as an argument, but I should confirm the helper treats arguments literally. The empty-version case should just yield "Ver. " as before. The `nullptr` case still throws before any text is built.

The "Version" label on `IDC_VERSION` is probably a placeholder that the version string replaces later, but it costs nothing to translate it too. The `Tr()` markers also let whatever collects translatable strings find these texts. I should check that this collection picks up `Tr` calls in dialog files, and that the caption's resource string gets into the translation catalogue the same way the other string-table entries do.

A test should pin down that, with no translation loaded, the dialog's caption equals the `IDS_ABOUTBOX` resource text and every label reads exactly as before. It should also check that a version such as "1.2.3" still produces "Ver. 1.2.3" and that a version containing "%" appears verbatim. With a test catalogue that translates "Ver. %s" into a reordered form, the number should land where the translation puts it.